The bench tool keeps two near-identical readers of /proc status memory fields: one for this process and a separate copy for the D-Bus provider's pid. Any change to the parsing has to be made twice. One reader should serve both.

Today the inline helper statusKilobytes(field) opens only /proc/self/status. It looks for the line that starts with the field name and a colon, and it returns -1 when the file will not open. In another file, providerKilobytes(uint pid, field) repeats the same parsing against /proc/<pid>/status so the bench can report the provider's VmRSS and VmHWM after it looks the pid up with servicePid. The two copies can drift apart. I'd rather give the shared helper an optional pid than keep a second function or add a separate per-pid overload.

I add a qint64 pid parameter that defaults to 0. A pid above zero selects /proc/%1/status, and anything else falls back to /proc/self. Existing callers then need no edits. The uint from QDBusReply widens into qint64 without loss. I delete providerKilobytes and change the printf to statusKilobytes("VmRSS", pid.value()) and the matching VmHWM call. A test should check that reading the current process's own pid gives the same result as the self path, and that a field that does not exist returns -1.